The mode solver keeps two full copies of the LR iteration. One is the plain dense reference, `calculate_modes_dense`, which sits in the production solver only so that tests and the benchmark can compare against it. The other is the profile-restricted `CALCULATE_MODES`. Any fix to assembly, the convergence test, the breakdown check or the result status has to be made twice, and the two can drift apart without anyone noticing. Several work arrays and whole-matrix copies also hard-code 100 rather than following the node limit. I want a single iteration shell, the dense reference kept with the tests, and every size tied to the node limit.

Today `calculate_modes_dense` and `CALCULATE_MODES` run the same shell. Each calls `assemble(n)`, zeroes AL and AU, returns early when n is 0, and loops up to `pass_limit(n)`. If a factorisation fails it returns `kFactorisationFailed` with the failing row. Each pass then calls `GETEIG`, records the pass count and returns `kBrokeDown` when `diagonal_finite` fails. It counts as converged only when iflag is 1 after the first pass, and it finishes through `finish(result, n)`. The only real differences are the body of one pass and the profile initialisation the profile version runs before its loop. The dense body zeroes the n×n blocks of AL and AU, calls `NOUNDR`, `DCLU` and `PROD10(AU, AL, A, n)`. The profile body calls `clear_factors`, `flush_and_scan`, `extents`, `factorise` and `multiply`. Keeping both shells in step by hand is the whole problem.

I'll lift the shell into one driver that takes a pass as a plain function pointer, `int (*)(int n)`. The pass returns 0, or the row of the failing pivot. A function pointer is enough here: both passes are free functions that work on the global A, AL and AU and, for the profile pass, on the file-level `profile`. They carry no state of their own, so a template or a virtual interface would add nothing. The profile version becomes a small `profile_pass` wrapper. `CALCULATE_MODES` reduces to initialising the profile (plo and ptop to 1, llo and ltop to i) and handing `profile_pass` to the driver. The dense pass leaves the solver file and becomes the reference kept with the tests. The header comment needs to say so instead of naming the old function.

One ordering detail changes. The profile arrays are now initialised before `assemble` runs, where before they were set after it. That is harmless: `assemble` is defined before `Profile` is declared, so it cannot touch the profile. The init loop runs over 1..NMASS, so with no masses it does nothing, and the driver then returns early on n == 0 as before. EIGS still carries the previous run's values into the first convergence test, which stays the same.

On sizes, `column`, `solution`, the `Profile` arrays and the work arrays `var` and `value` in `null_vector_complete_pivoting` should be sized from `kMaxNodes`. The 1-based ones get `kMaxNodes + 1`. `Square100` and `Vector100` are being redefined on `kMaxNodes` alongside this. The three `COPYIT` calls that copy a whole store matrix pass `100 * 100`. They should pass a named element count, `kMaxNodes * kMaxNodes`. Because `COPYIT` walks raw `data()`, I'll add a static_assert that `Square100` is exactly that many doubles. If the matrix type ever gained padding, or stopped matching the node limit, the copy would silently be wrong.

Anything that called `calculate_modes_dense` has to move over. That means the equality tests and the benchmark baseline, which will now build the dense pass locally and hand it to the driver. `DCLU`, `PROD10` and `NOUNDR` need to stay reachable from the tests; I still need to check that they are declared publicly.

The tests should pin that `CALCULATE_MODES` and the driver run with the dense test pass give bit-for-bit equal EIGS. They should also give the same pass count and status on a sparse model and on a dense one. EIGS must be reset to the same values before each run, because it feeds the first convergence test. A model with a zero pivot should give `kFactorisationFailed` with the same `failed_row` from both passes. The empty model should return the default result without running a pass.